When the address book's bottom tabs load for a contact, the events table is queried twice: once for the events block and again for the orders block, which reuses the contact's events. That is a wasted round trip per load. Each table should be read only once.

In LoadAddrBotTabsFinal, the events block and the orders block each call related(DM.TableEvents, "EVENTS", "FSTART"), so the same events query is issued twice. Block always closes its query after writing, so the rows can't be reused. I'll give Block a keepOpen parameter that defaults to false, so every other call keeps its current behaviour. The events block keeps its query open, and before the orders block I call events.First() to rewind and feed that same query to Block. I prefer this to building the orders objects inside the events lambda, because that would tangle two output formats and break Block's one-block-per-call layout. Orders still close the query at the end.

One risk is that First() doesn't fully rewind, or the journals query disturbs the open events query. The test should check that there are still 30 orders and that the first order's date matches, date:new Date(2010, 2, 15). It should also count statements for a LoadAddrBotTabs run and expect 8: the name plus seven tables, each read once.